When a database holds more games than the list's limit, opening it still reads the whole file so that a checksum of every byte can be kept. A later check after only the change time moved, such as after a chmod, reads the whole file again, and if the bytes are found to differ, every following check reads them all once more. For a large file this makes opening and checking slow for games that can never be loaded. Opening and checking should cost about as much as the listed part. A file already found changed should be refused without being read again.

Today IndexOpenDatabase takes a checksum of every byte of the file. When the list stops at MaxIndexedGames, ChecksumByteSource::Finish reads the rest of the file in BlockSize blocks and calls the pump every BlocksPerPump blocks. So a file twenty times the size of its listed part costs twenty times as much to open. The check behind DatabaseChangedSinceIndexed handles a stamp whose only move is the change time by reading all of those bytes again. It keeps no note of a mismatch, so a changed file is read in full on every check.

The rest of the file is never shown or loaded, so I will checksum only the bytes the index actually read. IndexedFile keeps that count as Length. SameIndexedBytes compares the checksum of just as many bytes, and ChecksumByteSource gets a Through(length, pump) that stops at that length. It fails when it comes up short, for instance because the file shrank. I could have kept the full checksum and only sped up the read, but that still touches bytes nothing depends on. For the repeat cost I add a Refused stamp to IndexedFile. When the bytes are found to differ, the stamp at that moment is noted, and a later check against the same stamp refuses without reading. Because the re-read can still be long on a big listed part, the pump now runs after every block. I also add LongReadHooks so the window can show a wait cursor and stay painted, and the header comments need rewording to match.

There are a few edge cases. A byte changed past Length is no longer noticed by the checksum, which is acceptable because those games can't be loaded. The index may read a little past the last listed game while it looks for the next one, so Length has to be what was read, not where the last listed game ends. An empty or failed read must still leave no checksum.

The test should measure bytes read, not time, and /proc/self/io's rchar gives that. Where it is missing the test skips. I build a file of exactly MaxIndexedGames games and one with about nineteen times as much text after them. Opening the large one must read at most 2 * PgnChunkSize more than opening the small one. After MoveChangeTime, the check must read at most 2 * PgnChunkSize more than the small file's check, and at most the listed size plus 2 * PgnChunkSize. Both opens must still list MaxIndexedGames rows.

For the refusal, I overwrite one byte inside a listed game's tag with pwrite and restore the atime and mtime with utimensat. Then I move the change time, so only the checksum can catch the edit. The first DatabaseChangedSinceIndexed must be true. A second call must also be true while reading fewer than 4096 bytes, which shows the refused stamp is honoured.